The open document has no record of which file it came from. Once a page is opened or saved, the editor loses track of its location on disk. The document should remember the absolute path of the file it was last opened from or saved to. Features that act on the current file need this.

In OpenForm::openPage, the page comes back from PageFile::read and goes to document.setPage with only its text and format. The path the user picked is used for the error message and then thrown away, so the Document cannot say where its page lives. Document::setPage is gaining a path argument that defaults to empty for a new page. I pass it FileName::absolute(path) so that a relative path or one typed into the path box is stored in a single stable form. That means including platform/filename.h here.

Saving has the same problem. SaveWindow::save has to switch from setUnmodified to setSaved with the absolute file name, or else "Save As" leaves the old path in place. A failed read must not touch the path, and the existing `if (page)` check already prevents that. A test should open a file through a relative path and check that path() returns the absolute one. It should also check that a new page reports an empty path.